The web page's clock reads the browser's page-load timer, not time since the program started, and gets time of day through its own JavaScript hook. It should count from when the program starts and use the same local time of day as the other frontends.

Right now Page::Now returns emscripten_get_now scaled to microseconds. That counts from when the page loaded, not from when Run calls pc::Reset and starts the program. Page::TimeOfDay calls a small EM_JS function, page_time_of_day, that builds seconds since midnight from a JavaScript Date. I want the page to keep time the way the shared pc code does. So Page gets a pc::Clock member that Run restarts right after pc::Reset, Now reads its Micros, and TimeOfDay uses pc::LocalTimeOfDay. The EM_JS helper then has no callers and can go.

Cursor blink goes through CursorBlinkOn on a microsecond value, so it will now be in phase with program start. I should check that pc::Clock works under Emscripten. While I'm in the header, I'll note on Run that End throws no ProgramEnded here, because a page has no caller to hand a status back to. A test should check that Now starts near zero after Run begins.